The test helpers can build a random study with two classes, but they cannot build the awkward inputs that the new scoring and selection paths must handle the same way as the reference path. There is no easy way to get a study with overflowing values, where scores are NaN but the p-values are still finite. There is none with classes that mirror each other, where scores are zero or p-values are missing. And there is none with a duplicated pair whose score ties an existing pair exactly, whether it comes before it or after it in pair order. Tests need these inputs so they can show that each engine gives bit-identical results on such edge cases.

Today a Study holds its values gene-major, along with its labels, `at(g, j)` and a `view()`, and the tests build studies from a few size and seed parameters. The new code splits scoring and selection into pair spaces, scored blocks, per-block p-value decisions and walks. To check that code against the reference engine, the fingerprint comparison needs inputs that reach the rare branches: NaN scores, scores of exactly 0, pairs with no p-value, and exact ties between scores.

To make the ties, I append genes scaled by a factor of two. A power of two scales every term of the biweight exactly, so the new gene's correlations match the old gene's to the last bit. If both genes of a pair are doubled, both midvariances grow by four and the weight stays the same, so the new pair ties the old one exactly. A tie at the end of the pair order behaves differently from a tie at the start, so `with_pair_twice` can also rotate the two new genes to the front. For zero scores, `mirror_classes` copies each class-1 sample into a class-0 slot in the first `count` genes. This gives r1 = r2, and it needs both classes to be the same size. Where r1 = r2 = 1, no p-value exists. For NaN scores, `huge_values` multiplies the first third of the values by 1e200. The squares then overflow, the midvariances become infinite and the weights NaN, while the correlations stay finite. The tie constructions assume bicor is invariant, to the last bit, under scaling by a power of two.

Tests should check that every engine, panel size and thread count produces the same fingerprint on these studies.